When a text value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) was stored in the registry without a trailing terminator, FlatRegKey::QueryValue passes the converted wide text to callers unterminated. Windows returns text exactly as stored, so callers that expect a null-terminated string, or a double-terminated list for multi-string values, can read past the end. The reported byte size also leaves the terminator out. Wide text returned by QueryValue should always be properly terminated and counted. This must hold for both the UTF-8 path and the thread-code-page path, so that readers can rely on it.

QueryValue currently converts stored text to wide characters in two places. One is the UTF-8 branch, which converts value.data with CP_UTF8. The other is the path that reads the whole stored value through ReadWholeValue and converts it with CP_THREAD_ACP. Both hand the result straight to CopyOut with wide.size() * sizeof(wchar_t). If the stored bytes carried no null, the wide string carries none either, and the size reported to the caller doesn't count one. Our readers assume a terminator, and on real Windows it isn't guaranteed. I plan a small helper in the anonymous namespace that appends L'\0' when the text is empty or doesn't end in one. For REG_MULTI_SZ it also makes sure the last two characters are both nulls. I'll call it right before each CopyOut, so the fix covers the buffer contents and the size in one place.

I'm fixing it after conversion, in wide characters, instead of patching the stored narrow bytes, because both branches meet at the same wide string. For the narrow branch I pass storedType, and for the other I pass value.type. There are two cases to handle. An empty multi-string needs two nulls. A multi-string that ends in one null after its last entry needs a second one.

Testing is awkward because Wine adds a terminator of its own. So I'll route the narrow RegQueryValueExA calls through a replaceable detail::NarrowQueryValue() hook, which is probably declared in whole_value.h. A test can then script a raw read that returns "abc" without a null. The test should check that the size comes back as 8 bytes (four wchar_t) and that the text is "abc" with its terminator. A separate test should check that expandable text whose wide form doesn't fit returns ERROR_MORE_DATA and leaves the caller's buffer unchanged. ReadWholeValue should still be checked to see whether it reads through the hook as well.